The simulated host's guarded handle heap never relocates unlocked handles between plug-in calls. A plug-in that keeps a dereferenced handle pointer across calls therefore passes our tests, even though a real host may compact memory between calls. We want an opt-in mode that moves unlocked handles when a call starts. Their bytes must be kept, locked handles must stay put, and nothing may move underneath a call that is still running.

The heap already tracks calls through beginCall and endCall and records violations. An existing test pins that handle bytes survive a move or resize. What it does not do is move handles on its own between calls. Stale master pointers held by plug-in code only show up under a real host's memory manager. I want a switch, something like moveUnlockedBetweenCalls(bool), so the heap relocates every unlocked handle at beginCall. I keep it opt-in because existing tests probably rely on stable addresses.

The move may happen only when no other call is in progress. A beginCall that arrives while another call runs, such as a render on another thread, must not move anything. That thread may be using the memory legitimately, and a move would be a bug in the simulator rather than in the plug-in. Locked handles must stay at their address. The test should check several things. An unlocked handle changes address on the outer beginCall and still holds its contents. A locked handle keeps its place. A nested beginCall leaves the address unchanged. After the inner and outer endCall, unlock and dispose succeed and no violations are recorded.